Pictures named in `<IMG SRC=...>` inside the HTML drawing routine do not reliably appear when they come from a file. The file address seems to lose its original case on the way to the loader. On a case-sensitive file system, a picture in a folder such as "Mixed/Pic.png" is then never found.

File addresses should be used exactly as written. Names of items in a picture container should still match whatever their case. Numbered image-list pictures (`IDX:n`) and `WIDTH`/`HEIGHT` scaling should keep working. A file picture should be loaded into the picture cache only once. All of this should be covered by tests.

The drawing routine reads tags case-insensitively. My guess is that the `SRC` value is upper-cased, or compared in upper case, along with the tag and attribute names, before it is split into its kinds. That is harmless for `IDX:` and for container names, which should match regardless of case anyway. For `FILE://` it hands the loader a path that does not exist on a case-sensitive system. I still need to read the `IMG` handling in the drawing code and the picture cache to confirm where the case is lost. It may be lost in the attribute parser, in the scheme check, or in the cache key.

I want to fix this where the source is interpreted, not where attributes are parsed in general. The scheme prefix (`FILE://`, `IDX:`) should still be recognised in any case, and the container lookup should stay case-insensitive. Only the part after the file scheme needs the original characters. Keeping every attribute value in its original case would also do it. But then each consumer that relied on upper case would have to become case-insensitive itself, which is a wider change than the bug calls for.

The cache needs the same care. If it keys entries by an upper-cased address, a second lookup with a different case would return the wrong picture from memory. That could hide the bug in one direction and cause it in the other. The key should be the address as written. Loading the same address twice must still hit the cache, so `Count()` stays at one.

For tests, I build the pictures in memory, the container and file ones as PNG bytes, so nothing depends on fixture files. The image-list case adds a 10 by 10 red image. It checks that exactly 100 red pixels are drawn and that the measured width is the width of "ab" plus 10. An index past the end of the list must draw nothing and add no width. The container case stores an item named "Logo" and draws it through "logo". It expects exactly 12 times 8 blue pixels, and with `WIDTH`/`HEIGHT` set to 24 by 16 it expects 24 times 16.

The file case writes a 6 by 6 green PNG into "Mixed/Pic.png" under a temporary directory. It draws the picture twice through one cache and expects 36 green pixels and a cache count of 1. It then upper-cases the whole tag and expects no green pixels. That last check assumes a case-sensitive file system. The upper-cased tag also upper-cases the temporary directory path, so on a case-insensitive system the file would probably still be found. I should keep that in mind and possibly guard the check by platform.

The test file needs the image-list and pictures headers, plus `QBuffer`, `QDir` and `QTemporaryDir`. `QFile` probably comes in through those, but I will check. The drawing code's `IMG` handling and possibly the cache are the other places that change. I should also look for other callers that pass picture sources through the same path, such as hint or list drawing, so they gain the fix rather than relying on the old upper-cased form.